The background generator only has colours for the settings it already paints. We now want four new backgrounds: a snowy mountain station, a moon base, a jungle temple and a metro platform. Each one needs its own consistent set of colours, shared across every painter that draws it, so the scenes look coherent and can be adjusted in one place.

The palette namespace `pal` holds named constexpr `Color` values built with `Rgb`, grouped by what they depict, such as the leaf greens and `kBone`. There is nothing yet for snow, ice, hull panels, regolith, sandstone or glazed tiles. The new scenes need these. I could write the RGB triples inline in each painter, but that would scatter magic numbers. It would also let two painters for the same scene drift apart. So I'm adding one short commented group per scene to the end of the namespace, the same way the existing entries are laid out. Each group gets a base tone plus a shadow or seam tone and an accent: `kStationRed`, `kTrim`, `kGold`/`kJade`, and `kLineBlue`.

Alongside this, the background source is being reshaped: `Stop` is removed from it, `Sky` and `Haze` come out of the anonymous namespace and a `Scenery.h` include is added. That suggests scene painters in another file will reuse those helpers, though that still needs a look. These are compile-time constants, so there is little behaviour to test directly. A reasonable check is that each new scene renders without missing symbols, and a golden-image or pixel-sample test per scene would catch accidental colour edits.